The routines that read the books (the accounts with details, the chart rows, column and detail names, partner accounts and names, and the account-balance pairs without a side) each return their own result struct. Each has an ok flag, an error string and a payload under a different field name. Nothing stops a caller from reading the payload after a failed read, and every caller has to learn a different shape. I want all of these reads to report success, failure and their data in one consistent way. The tables that fail to open or read must still say why.

Today `ListDetailGenerals` returns a `DetailGenerals` holding `ok`, `error` and `generals`. `LoadChartRows` returns a `ChartRows` with `rows`. The name readers (`LoadColumnNames`, `ReadStructureColumns`, `LoadThreeColumnDetails`, `PartnerAccounts`, `PartnerNames`) hand back `names`. `ComputeAccountBalances` gives `withoutSide`. Some of these already convert to bool, since the tests write `ASSERT_TRUE(rows)`, but the payload is a plain public field. That field is readable whether or not the read worked. `OpeningBalanceWindow::ShowPartnerLists` relies on exactly that: it loops over `PartnerCandidateAccounts(m_context).names` and `PartnerAccounts(m_context).names` without checking, and counts on a failed read leaving them empty.

`FindPartner` already answers with something whose `value()` is read, so the project has a result shape with `ok()`, `error()`, `value()` and pointer-style access. I'd rather move every read onto that one shape than keep the separate structs and rename their fields. Renaming would still leave each type hand-written and its payload reachable without a check. With one shape, callers test the result, take `error()` on failure, and reach the data through `*`, `->` or `value()`.

The write routines stay as they are. `DeleteThreeColumnDetail` and `AddColumn` return `shell::Outcome` with its `ok` field and `message`, and those calls in the tests keep that form. The window code has to change with the types. `OpenDetailAccounts` should say `listed.error()` and iterate `*listed`. `ShowPartnerLists` must now check each list before walking it, because a failed result probably no longer offers an empty vector to loop over. The comment there about hidden tabs leaving lists empty still holds once the check is in place. The chart, opening-balance, partner and account-balance tests all need the same mechanical update. Any other caller of these readers probably needs one too, which I still have to look through.

For the tests in this file, the `Answer` lambdas for slkm.edb and zzkm.edb should build from `ok()` and `error()`. The cases can then keep checking that a damaged table, or one under another password, gives a failure with a reason. Reads that fail after the open should still be reported and write nothing. The case of a table not made yet, with dlkm.edb deleted, matters most. `LoadChartRows` must still succeed with a non-empty chart, and `LoadColumnNames` for 管理费用 must succeed with an empty list rather than an error. That keeps "no table" distinct from "a table that cannot be read". Once every table is back, `ListDetailGenerals(m_context).ok()` should be true again.